Copying an offer (VorgangKopieren) only notices when the old offer's positions table is gone. If another program deleted its header row instead, a copy still gets made, with an empty new header. Copying should refuse any offer missing either part, and the message should say which part is missing in the user's words.

Today VorgangKopieren checks only con->hasTable for the old offer's positions table. It throws a TalvError in technical words, with the raw offer number and T::PfadAuftragsdaten. A missing header row gets through. The copy then gets a fresh header from neuerKopf, and kopfKopieren has nothing to carry over. That offer stands in for the old one with a new, empty header, without the old number, date or stored totals. I want one check that looks at both the header (kopfVorhanden) and the positions table before the writing transaction starts, so nothing is made when it fails.

The message should name what is missing in translated words: the header data, the windows, or both joined with "und". It should give the database path in the program folder and tell the user to reopen the template. The header comment in this file has to describe the broader refusal. Tests should cover three cases: a missing header alone, a missing positions table alone, and both missing. Each must throw, name the right part, and create no new offer.